Several things around connecting and the transfer windows are off. An interface button shows "Online" as soon as it is clicked, even while the connect warning is up and even if the connection then fails. After a connection attempt it can also show the wrong state. The window title keeps its own copy of the connection text, and that copy can fall out of step with the actual state. The close box of the range dialog and of the progress window does nothing during a transfer, though users expect it to abort the transfer the way Cancel does. The programming mode also needs refreshing after the interface changes.

Right now System_RenewMainTitle copies App_State.connection_text into App_State.title_part2 and then calls set_main_title. Anyone who changes the connection text without going through that copy leaves the title stale. The other callers, MainWin_SetTitle and App_OpenMainWindow, are moving to pass connection_text straight to System_SetTitle, so the copy no longer does anything. The renew function can shrink to just calling set_main_title. The furniture test that sets title_part2 has to set connection_text instead. I should also check whether title_part2 is still used anywhere, because it is probably dead now.

For the button state: a toggle button is already pressed by the time System_SelectInterface reads GetGadgetState == 1. I reset it to 0 before Gui_ConnectWarning runs. I only set it back to 1 once open_com leaves CS_Interface.online at 1. That way the warning and a failed connect both leave the button looking off. System_EnableButtons has the same issue. With connecting == 1 it forced the chosen button to 1, so it should use CS_Interface.online instead. After the interface changes I also call Station_Hooks.prog_mode next to update_menus, so the programming controls follow the new state.

For aborting: System_CheckAbort currently only reacts to the Cancel gadget or an Escape shortcut. Dialogs now carry a close box, so a CloseWindow event on window 7 (the range dialog) or window 26 (the progress window) should set System_UserAbort the same way. I'm checking the window ids explicitly rather than treating any close event as an abort, because a close event from some other window shouldn't cancel a transfer. Tests should cover three things. First, the interface button stays 0 after the warning is declined or the connect fails. Second, the title shows connection_text directly. Third, a CloseWindow event on window 7 or 26 makes System_CheckAbort return 0 with System_UserAbort set, while a close event on another window does not abort.